Songs whose names contain certain GBK characters, such as 亐 (GBK 81 80), fail to play. The percent-encoded address leaves the raw 0x80 byte in place, and the address gets mangled on its way to the player. Local file paths with non-UTF-8 names can break the same way. The player should receive exactly the bytes the address encoding produces, and local paths in the file system's own encoding.

Today `encodeAddress` runs `base::percentEncodeText` over the address and wraps the result with `QString::fromLatin1`. `CurrentItem::url` is a QString, and `MpvPlayer::load` turns `url_` back into bytes with `toUtf8()`. The percent encoding leaves a GBK 0x80 byte unescaped. After the Latin-1-to-UTF-8 round trip, that one byte reaches mpv as two bytes, so the request asks for the wrong file. Local paths taken straight from the row entry are also sent as UTF-8 instead of the file system's encoding. No text type holds a lone 0x80 byte faithfully, so the fix is to carry the url as a QByteArray all the way down.

That means changing `CurrentItem::url`, `encodeAddress`, and the `MediaPlayer` interface's `setUrl` and `url` to bytes. MpvPlayer stores the bytes and passes them on unchanged, still prefixing "./" to anything that starts with '-'. Local entries go through `QFile::encodeName`. Test doubles and callers that pass string literals need updating. A new test case should pin down that 亐.wav becomes "%81" followed by the raw 0x80 byte.